The console unit test repeats, row for row, what the transcript files already check. It covers refused commands, error texts, termination, the tap state and relaunch. Whenever a message or the menu layout changes, two places need editing, and this one is a hand-built table that is hard to read. Please reduce the console test to what only it needs to guarantee: a run ends cleanly at end of input, even while the launch alert is still open. Everything else about command behaviour should stay with the transcripts.

Right now the console test holds one large table-driven case, CommandsAreRefusedWhenNotAllowedNowAndTheRunEndsCleanly. Each row feeds a script through play() and compares the output with lines built from pieces. It uses a join() helper that concatenates Lines, and menuWhilePermissionRequired(), which rebuilds the whole menu dump with one checkbox as a parameter. The rows cover several things: refused menu and button commands while an alert is open; commands after cmd-q, which end at "system: terminated"; the state line after silent and timeout tap disables; a relaunch keeping reverseHorizontal; and relaunch being refused inside an alert. Every error string and the full Korean menu text are written out here.

The trouble is duplication. The transcripts already exercise the commands with the same texts, so every wording change costs two edits. The table also hides the one property that belongs to the console runner, which is how a run ends. Growing the table, or making the helpers more generic, would only deepen the duplication. So I'd rather delete the rows and both helpers and keep a small case. I'll call it TheEndOfInputEndsTheRunAlsoWhileAnAlertIsOpen, with a short comment saying the transcripts cover the commands and this case covers how a run ends. The existing launch constant and play() stay as they are. Nothing else in the file uses join() or menuWhilePermissionRequired(), so they can go.

The new test needs two checks. First, empty input must give exactly the launch lines, the icon and the checklist alert with trust missing. The run must not hang waiting on the modal alert, and it must not print anything after it. Second, a script that only touches things around the alert ("natural off" then "wait 3") must still give only the launch lines. This shows that reaching the end of input while the alert stays open ends the run without extra output, even after time has passed. I should confirm that "natural off" really prints nothing in that state. The expectation depends on it, and if it ever does print something, this test is the wrong place to pin that down.

Edge cases to keep in mind are the ones the old rows guarded: termination stopping later commands, and relaunch refused inside an alert. Before deleting, I should check that the transcripts still include scripts for these. That means the "error: …" refusals, "system: terminated" followed by silence, both tap-disable state lines, and the relaunch defaults line. Any that are missing should go into a transcript, not back into this file. The termination test further down the file, about NSApplication terminate: not returning to the run loop, stays as it is.

The same cleanup fits the neighbouring tests. The sim run loop, event tap and user-defaults tests also have rows and cases that overlap other coverage, or that can be merged into a single clearer case. Those are being tightened at the same time, but this file only needs the console change.